Refreshing a large friend list is slow. Every incoming segment entry scans both previous friend and request lists linearly to carry over online state, so the refresh cost grows quadratically with the list size. Lookups should scale well, while keeping exactly the same matching result as today.

Right now onFriendListSegmentResponse builds a record for each entry and calls findById, first on m_previousFriends and then on m_previousFriendRequests. That is a std::find_if with hasId, so each entry costs a walk over both previous lists. For big lists spread across many segments, this is quadratic. The previous lists stay fixed once onFriendListBeginResponse has moved them aside. That makes it the right moment to build one sorted index of (id key, record pointer), and then each segment entry only needs a lower_bound.

I key the index on the id's bytes, read as two uint64 values with memcpy. This gives a cheap defaulted <=> instead of comparing bytes. Equal ids must still resolve to the same record the old search found, meaning friends before requests and the first in list order. So I insert in that order and use stable_sort. The pointers stay valid only while both previous lists stay untouched, and that still needs a check. The index also has to be cleared each refresh. A test should cover an id present in both lists, duplicate ids within one list, and ids not found.